When a client install holds one program under many names, as a git install does with dozens of links to one binary, publishing an update produces one patch per name, and all those patches have the same bytes. The client update session downloads each of them separately and reads the same file again for every name when checking digests. Many names should lead to the patch being fetched only once, while every name, links included, still ends up with the new program. This matters because such installs otherwise spend much bandwidth and time on identical downloads.

Today the file list download makes one DownloadFileTaskSpecification per listed entry, each weighted 1.0 over the list size. Nothing notices that two entries carry the same digest and size. When a published version patches a file that fifty links point to, the session requests the same patch fifty-one times. Separately, the replace-list step's fileMatches opens each installed name and runs a full digest check. So a file reached through many names gets read once per name, even though the bytes are identical.

My fix groups entries by lower-cased digest and size. The first entry of each group is downloaded and the others are attached as copies, so each name still gets its bytes and each copy is checked like a download. Entries with no digest must stay on their own. They are trusted through a signature file beside their name, and a copy of another download would not match it. The total size counts each download once, and the weight scales with the group size so progress still sums correctly. On the replace-list side, I cache digest results keyed by device, inode, size, mtime and ctime plus the digest. I include the times so that a file rewritten in place is not taken for the one checked before. The cache is cleared at the start of run(). I could have deduplicated on the server side by publishing one patch and a list of names, but that changes the published format. Deduplicating at download time fits the existing list.

This test belongs at the session level. It builds old and new versions where bin/git is an executable fixture ELF with a version line appended, plus fifty symlinks named git-name0 onward, plus a data file. It publishes version two and asserts the report patched links + 1 entries, which confirms the server really lists one patch per name. It then copies the old tree with cp -a and checks one name is still a symlink, so the links survive. Next it runs the updater with --clientupdate against a served channel and compares the resulting tree with the new version, ignoring the update directory, update.ini and the install lock.

The part that proves the point is counting requests. The test server writes each request line to stderr. I wait until a _patch_ line appears, drain the rest, and count lines mentioning /bin/git and _patch_, expecting exactly one. All requests come before the session ends, so reading after exit is enough. The wait only guards against buffering.

Edge cases belong in the list-level tests rather than here: names in different sections, capitalised digests, same size with different digests, same digest with a wrong size, missing digests, and a copy target already holding stale bytes from an earlier session.